The provider's PostgreSQL tests work out for themselves how to reach the test cluster. They read the CORVANE_PG_* environment variables and build the host, port, database and user parameters by hand. Other PostgreSQL-backed tests probably copy the same logic. I want these tests to skip and connect the same way as the rest of the engine test suite, so that the cluster setup is defined and maintained in one place.

Today ProviderPgTest has its own Env helper around std::getenv. SetUp skips when CORVANE_PG_HOST is empty. Otherwise it adds SERVER NAME, PORT, DATABASE NAME and USER NAME to the TDatabase's Params from the CORVANE_PG_* variables, plus an OPTIONS line that sets search_path to the per-process schema. That is a private copy of knowledge about the run-tests environment. If the set of variables or the parameter names ever change, each test carrying a copy has to be found and fixed separately. The engine test utility header already holds shared helpers such as EngineErrorCode, so it is the natural home for this.

I'll add two helpers to that header and include it here. PgClusterAvailable() answers the skip question. AddPgClusterParams(Params, Options) fills in the connection lines, and the caller supplies its own OPTIONS string. OPTIONS stays a parameter rather than hard-coded because each test wants a different search path, and some may want a time zone. This test still passes "-csearch_path=" + Schema(). The skip message stays the same. The implementation in the utility source still needs writing, and I should check other PostgreSQL tests for the same duplicated pattern. The existing tests, run both with and without the variables set, should show that skipping and connecting still behave as before.